The triangle-extraction helper in this test code does not match what the project's formatter produces. The `textured` declaration is wrapped onto two lines, and the vertex initializer's columns are not aligned. The code should be laid out exactly as the formatter would write it, so format checks pass and later edits produce no layout noise.

In `Triangles`, each face checks whether its material has a `textureFilename` and reads a texcoord only when it does. Every vertex position, normal and uv is snapped to an integer grid with `std::lround(double(v) * 1e4)`, and the triangle is rotated so its smallest vertex comes first. The logic is fine. The only problem is layout. The `textured` declaration breaks after the `=` even though it fits within the column limit. The eight-element initializer for `t[k]` is not column-aligned: `grid(n.x)` on the first row should line up with `grid(uv.y)` below it.

I will only re-lay these lines as the formatter wants: join the declaration onto one line and add a space so the initializer columns align. I won't change any tokens, so behaviour stays identical and no new test is needed. The existing tests that use `Triangles` should keep passing unchanged. Other files may need the same cleanup, which is worth a check.